Two cases make the uninstaller's final report wrong.

The first: a listed file is held open, without leave to delete it, inside a setup-created folder, next to the product's running uninstaller. Here the restart queue can name the same entry more than once. It can also name entries that are no longer there, such as the uninstaller's original path after the program has been moved aside.

The second: a wildcard line in a protected folder is refused, and a later plain line removes the same file. That file is still reported as left, so the run ends with code 2 and an error in the log.

The queue and the final count should describe only what is really still on disk.

The restart queue is probably built from several sources. One is each listed file that cannot be deleted and has to wait. Another is the running uninstaller image, which is moved aside so that only it goes at the restart. A third is the setup-created folders, queued because their contents could not all go now. When the folder pass at the end walks a folder that still holds the held file, it seems to schedule entries that were already scheduled. It may also try to move aside again a program that is already gone from its first name. The result is duplicate sources in PendingFileRenameOperations, and sources that no longer exist.

The count of listed files left seems to be a tally of failures recorded as each line is processed, not a check of what remains at the end. So a file the wildcard step refuses, because it sits in a protected folder like C:\ProgramData, stays in the tally. That happens even when a plain line later deletes it. The run then says one listed file is left and returns 2, when nothing listed is left.

I want both fixes to rest on the state of the disk, not on bookkeeping done along the way. The queue should take an entry once and only if it is there when it is added. A program already moved aside should be left alone. The left-over count should be taken from the files that still exist. Patching the individual code paths, for example having the folder pass skip known names, would leave the next path open to the same mistake.

Several edge cases need care. The moved-aside uninstaller has a new name. On the fake machine that new name is probably what runningImages holds afterwards, so the check must look for that name once in the queue, not the original path. The folder's other unheld file must really be deleted, not queued. The held file, its data folder and the app folder must each appear exactly once. In the wildcard case, two variants matter:
- When only a.qvlt is also named plainly, b.qvlt truly stays. The run should still end with 2 and log the exact message that names 1 listed file, first C:\ProgramData\b.qvlt.
- When both files are named plainly, the run should end with 0 and an empty log.

Beyond the fixture tests, I also want the same scenarios run against real Windows. That needs a helper that reads the session manager's pending rename value and keeps the upper-cased sources under a folder, with the "\??\" prefix stripped. The fake machine's queued() helper should give the same view. The uninstaller code that builds the queue and counts leftovers still needs a careful look to find exactly where the duplicates and stale counts arise.

The new tests should pin down four things:
- No source appears twice in the queue.
- Every queued source exists.
- The three named entries and the moved-aside image each appear exactly once.
- The exit code and log text in both wildcard variants match exactly, and every plainly listed file is gone.